The numeric literal parser sometimes gives doubles that differ in the last bit from the correctly rounded value. One example is 9007199254740993e-22, whose mantissa needs more than 53 bits. Another is 123456789012345678e-5, a long mantissa with a negative exponent. Every decimal literal should parse to exactly the same bits a correctly rounded strtod gives, for every length and exponent. Otherwise values read back do not round-trip and results drift.

The existing CorrectlyRounded test covers a handful of cases, including D-style exponents and a 2000-digit fraction. It does not cover the dangerous middle ground: mantissas just over 2^53 combined with negative powers of ten. A fast path that multiplies or divides a mantissa by a power of ten is exact only when both values are exactly representable. That means a mantissa of at most 2^53 and a power of ten of at most 10^22. Going beyond either bound gives two roundings instead of one. The probable fix is to take the fast path only within those bounds and send everything else to std::from_chars, which is correctly rounded.

I want the fix backed by a broad differential test as well as a few new examples. I add both failing literals to CorrectlyRounded. I also add a randomized comparison against std::strtod, which glibc rounds correctly. The generator is a seeded mt19937_64, so the test is deterministic. It builds literals of up to 23 integer digits and 1 to 24 fraction digits, and a third of them are negative. Half carry an exponent: either the full range -340 to 320, which exercises subnormals, underflow to zero and overflow to infinity, or a narrower range near the fast-path boundary.

I compare with std::bit_cast to uint64 rather than with EXPECT_EQ on doubles. That way a sign difference on -0.0 counts as a failure, while infinities still compare cleanly. For this I include bit, cstdint, cstdlib and random. I use ASSERT so that the first mismatch stops the test and prints the literal.